Every change to the app data has to be saved before it takes effect, and a crash or power cut must never leave the app-data file empty or half-written. Today each change handles saving, stamping and notifying for itself, so the guarantees are easy to get wrong. I want one consistent path: a change that cannot be saved leaves both memory and disk as they were. Record timestamps should never be 0, which marks a record invalid. Record identifiers should all follow one stable format.

The class comment already states the contract: a change is saved before it takes effect, and appDataDidChange is posted on the calling thread once the lock is released. As far as I can tell, each mutating method meets that contract on its own. I need to check each one for where it copies the document, saves it, swaps it in and posts the notification. The header also uses std::uint64_t in Clock without including <cstdint>, which only works if another header happens to pull it in.

I will add one private helper, mutate. It takes a function that edits a copy of the AppDataSnapshot, saves the copy, and only on success makes the copy current and posts the notification after unlocking. A const save does the writing, through the new DurableFile::replace. That call writes a temporary file, fsyncs it, renames it over the target and flushes the folder, and on failure it leaves the target untouched. The other option is to keep editing in place and roll back when the save fails. Editing a copy is simpler, and memory can never run ahead of disk. A small now() wraps clock_ so the methods stop calling the std::function directly.

Stamping and identifiers become public statics so tests can check them without a store. timestamp truncates system_clock to milliseconds and raises the result to at least 1, so the epoch itself gives 1. makeIdentifier builds prefix, "-", the time in lower-case hex, "-", then the 32 hex digits of a random UUID. I add <chrono> for the time type, and indent the access specifiers to match the new file's style. Tests should check that the epoch stamps as 1 and that an identifier has exactly that shape. They should also make saving fail, for example with an unwritable folder, and check that the snapshot is unchanged, no notification is posted, and the error reaches the caller as a saving StoreFailure.